Today Tasks.json stores every non-ASCII character as a \uXXXX escape, so Chinese task text and slashes in paths are hard to read or edit by hand. The file should show printable characters as themselves. Control characters and line separators must stay escaped, and the file must still round-trip exactly.

TaskStore::serialise builds the file layout itself, one task to a line, but each record comes from json.toString(record). That codec escapes everything outside ASCII and apparently also writes "/" as "\/". Valid JSON does not need either escape. Rather than changing the codec, which other callers probably share, I post-process its output for this file only. I scan for backslashes. I turn "\/" into "/". For "\u" followed by four hex digits, I decode the unit when it is at least 0x80, printable, not a surrogate and not U+2028 or U+2029. Any other escape, including "\\", is copied as it stands. That keeps a literal backslash followed by "u4E70" intact.

The round-trip test should pin the awkward cases. It checks that "任务0" appears verbatim on its line. It checks that a tab stays \t, that a literal backslash-u text stays doubly escaped, and that U+2028 stays escaped. Parsing the serialised awkward task must give back an equal list.